Our Qt data-driven tests declare their columns with one `QTest::addColumn<T>("name")` line per column. Tables with seven to ten columns end up as long runs of near-identical boilerplate before the first row. That makes the `_data` functions hard to scan and pushes the actual test rows further down. I'd like column declarations to be compact. Each group should give its types and names together in one short statement. Nothing else should change: the same columns, in the same order, with the same types. Existing rows and the `QFETCH` calls in the test bodies should keep working untouched, including in the window-presenter test.

In this window-presenter test, `okno_data` declares seven columns with separate `addColumn` calls: `ikona`, `grupa`, `domyslny` and `ikonaQt` as int, `przyciski` as QStringList, and `przyciskDomyslny` and `przyciskEscape` as QString. `pytaniaWOknie_data` has a similar run, and `wyjatki_data` has two more. The same pattern repeats across the other test files.

I'm adding a small variadic helper, `Kolumny<Ts...>(names...)`, in a shared `kolumny.h` header. It takes its types as template parameters and its names as constructor arguments, and calls `QTest::addColumn<T>(name)` for each pair in order. Declaration order decides how rows stream in with `<<`, so the helper must expand strictly left to right. A fold over the comma operator guarantees that. A `static_assert` that the type count equals the name count catches mismatches at compile time.

I'm splitting long tables into several `Kolumny` statements of at most five or six types, so each line stays readable. Mixed types sit fine in one call, as `Kolumny<int, int, int, int, QStringList>` in `okno_data` shows. Where a column carries an explanatory comment, like `rodzaj` and `odpowiedz` in `pytaniaWOknie_data`, I leave its plain `addColumn` call in place. That keeps the comment next to its column, and the two styles interleave without trouble because both append in order.

Each touched file needs `#include "kolumny.h"`, and the header must be reachable from the test include path. It probably belongs wherever `prezentertestowy.h` lives.

No behavior should change. The proof is that every existing data-driven test still passes with identical rows and `QFETCH` names. A wrong type or a shifted column would show up as a QFETCH type assertion or a failing row.